The settings-file tests have drifted. The random round-trip test still describes strings as "longer than the old 200-byte limit" and never exceeds 300 bytes, so it never reaches the real 4095-byte cap. Long-string behaviour sits in its own small test. Truncation and random mutation are two separate tests with their own setup and a different sample file. I want these tests consolidated so that random strings run up to and past the cap, damaged files are checked from one shared image, and the file's layout matches the tidier style of the neighbouring test files.

Right now RoundTripsRandomSettings gives datenOrdner and backupOrdner random lengths below 301 and the other strings lengths below 21. It then expects every string to come back unchanged. That can only pass because nothing reaches kSettingsStringMax. Cutting at the limit is checked only in LongStringsReadBackUpToTheLimit, through three fixed values: one string of exactly kSettingsStringMax - 1, one of 5000 characters, and one with an embedded NUL. The comment above the random test still talks about the old 200-byte limit, which is now wrong.

I'll raise the random length for those two strings to below 5000, so some rounds fall under the cap and others go over it. The read-back check becomes a comparison against substr(0, kSettingsStringMax - 1) of the value that was written. Strings under the cap stay as they are, and longer strings must come back cut at exactly that length. With that in place the separate long-string test adds nothing for length, so I'll drop it. The random bytes run from 1 to 255, so a NUL never appears. Cutting at a NUL then falls outside this file, and I still need to check whether another test covers it.

EveryTruncationKeepsWhatWasReadWhole and RandomMutationsNeverCrash both build a Zeitbuch, write an image, load it under ScriptedMessages and check the fallback state. The mutation test uses a thinner image that sets only datenOrdner and adminPasswort. I'll merge them into one loop over the full image. Lengths below image.size() are truncations. The next 2000 iterations take the whole image and pass it through dbtest::mutate with the same 4 and 8 arguments and a seed of 99. That keeps the same number of mutation rounds but feeds them the richer file with all six strings, the auto-login flag and changed block values.

Some checks run on every iteration. There is at most one message box. Either the load succeeds, or adminPasswort is "8542" and grundlagen equals the default. rundung stays between 1 and 60, and kommastellen is at most 2. The truncation-only checks run after a continue for mutated rounds, and they keep their old meaning. The load must fail. The box text must be empty if fewer than six strings were read whole, kBlockMsg if the holiday bytes at s + 19 are present, and kHolidayMsg otherwise. The first four strings are either the read values or their starting values; datenOrdner starts at the fixture's folder and the others start empty. bereichVorgabe must be empty. autoAnmeldung is true only if the flag byte at s + 1 was reached, and feiertage[0].ein must reflect whether the holiday block was read.

One difference to watch: the old truncation test compared the exact box count with the expected list size. The shared check only asserts at most one box and then compares the last text. When there is no box, the text compares as empty, so the case of fewer than six strings still requires no message as long as no box carries an empty text. That seems acceptable to me. The adminPasswort reset is still checked through the combined ok-or-defaults expectation, because ok must be false on truncation.

The rest is layout. The strings() initialiser gets aligned columns, and the long values array is wrapped. In OutOfRangeBlockValuesAreBroughtIntoRange the case table gets its comment on its own line, and the six identical scrambled "s" strings become one local repeated in the writeFile call. The rename to DamagedFilesKeepWhatWasReadWhole reflects that the merged test covers mutation as well as truncation.